The compressor's per-sample path does more arithmetic than it needs to. It rederives the static curve's stage slopes from the ratios on every sample, and it does other work whose result is known in advance. I want it cheaper to run, with output exactly as it is today.

Right now the curve slope (the old curveSlope helper) and probably the gain-reduction curve itself take the Settings and recompute 1/ratio - 1 and 1/ratio2 - 1/ratio on every call. That costs divisions per sample per channel, even though these values only change when settings change. I'll cache them on the Compressor as stageSlope, secondStageSlope and a secondStage flag, set by a private setCurve(). Member functions curveAt and curveSlopeAt will read the cache, and an envelopeStep member can use them. Free functions can't see that state, so these move into the class.

The cache must never be stale. So setCurve runs in both prepare and configure, which covers processing after prepare alone. When ratio2 is not above ratio, there is no second stage and its slope is 0, which matches the old test. Two smaller cuts also help. sanitiseDetector gets a fast return for in-range values. The sidechain high-pass state only updates when hp > 0, since a zero coefficient steps by nothing. Tests should show output identical to the old code across ratios, knees, and ratio2 equal to or below ratio, including right after prepare.